A page can open alert, confirm and prompt dialogs one after another without end. Each one is modal to the window, so the user has to keep answering and can barely get back to the browser. From a page's second dialog on, the dialog should offer a check box, "Keine weiteren Dialoge dieser Seite zulassen", with an Alt key to tick it. Once it is ticked, further dialogs of that page should be answered as cancelled without being shown. The question about leaving the page must always be shown. A new page, in the frame or after a reload or crash, starts afresh.

Today `on_script_dialog` builds a GTK message dialog for every request. It names the source from the `LiveDocuments` kept on the user content manager under `documents_key` and answers the request exactly once through `OpenDialog::answer`. Nothing remembers how many dialogs a page has opened, so a loop of `alert()` calls keeps the window locked behind modal dialogs. The counting itself goes into a separate `SuccessiveDialogs` type. Its `next()` returns a `Turn` that says show, show with the stop offer, or cancel, plus a document number. `stop(document)` and `new_document()` mark where a run ends. This file only has to wire that in.

The run belongs to a view. Instead of a second data key, I want one `ViewDialogs` struct holding both the documents and the successive state, stored under the existing key and freed by the same destructor. `documents_of` stays as a thin accessor so the other callers keep working. What counts as "a new page" needs care. The main frame is ours and the page lives in a frame, so a commit of the main frame or a terminated web process is not the only reset. A fresh document in a direct child of the top window is also a new page. The report script therefore gains a `frame` flag, true when the window is not the top but its parent is. `on_document_report` calls `new_document()` when that flag is set. Documents in deeper frames are left alone, because a framed page could otherwise reset its own run just by reloading an inner iframe. Load commit and process termination both go through one `start_afresh` that clears the documents and starts a new run.

The leave-page question stays out of the run entirely. The user must always see it, and a stopped page must not get a silent answer for navigation. It gets a fixed show turn and does not advance the count. For a cancel turn I answer the request as declined: confirm false, prompt null, alert nothing. Then I return TRUE without calling `webkit_script_dialog_close`, because the engine still holds the request during the handler and takes the answer when it returns. Showing and cancelling both need the same answer-setting logic, so I pull it into a `put_answer` helper that `OpenDialog::answer` also uses.

When the offer is shown, the check box is packed at the end of the message area before the prompt's entry, so it sits below the entry. `OpenDialog` keeps the toggle and the turn's document. In `on_response` I read whether it was ticked before calling `answer`, whatever the response was, since the user has seen the offer either way. Inside `answer` the stop is recorded only if the view is still alive. It is tied to the document of that turn, so a page that changed in the meantime should probably not be stopped by a tick made on the old one. That depends on `SuccessiveDialogs` ignoring a stale document, which I still need to check.

The label lives with the other dialog texts as `stop_further_dialogs_label`, with an underscore for the mnemonic. The accessibility test tool also needs to print check boxes, as "check", so tests can see the offer.

Tests should pin down that a page's first dialog has no check box and its second one does. After ticking and answering, further confirms return false and prompts return null without any window appearing. A leave-page dialog still shows after the stop. A new document in the top frame's child frame, a navigation and a crash each bring dialogs back, and a reload of a nested iframe does not. In a prompt, the check box sits below the entry.